The consistency check for the responsible-person record, run when `verificaResponsavel` is on, is only tested for a malformed registration and a bad generation date. Other rules for this record still need to be reported and pinned down. A registration whose check digits are wrong for its declared type should be flagged. So should a registration valid as one kind but declared as another, such as a CPF under the CNPJ type. A record marked for rectification with an empty rectification date should be flagged, as should a missing telephone, which is an error here even though it is not for an establishment. Without these checks, bad declarant data passes unnoticed.

Today the Responsavel test covers one scenario. It corrupts `CoCgcCeiResponsavel` and `DaGeracao` in BD8Resp and shows that a plain `Verifica()` leaves the record alone. With `verificaResponsavel` set, it expects `kConsistenciaErros` and exactly two findings, 0030 on field 1599 and 0420 on field 1616. It then reads Te8ErrWa and expects the inscription, company-name and PIS columns to be empty for every row. That single case says nothing about type-dependent check digits, type mismatches, rectification dates or the telephone, and I need to make sure the validator reports those.

The test becomes table-driven. Each case is an update statement plus the exact findings list, run in a fresh `Fixo` under `SCOPED_TRACE`. That way, adding a rule means adding a row, and a failure names the SQL that caused it. The cases are a valid type-4 registration with no findings, the same number with a bad check digit expecting 0054, and a valid CPF declared as type 1 (CNPJ). That last case should report 0131 on both 1601 and 1599, since the number may be fine while the type is wrong. There is also a retification flag with an all-zero date, expecting 0410 on 1615 and 1660, and blank DDD and subscriber number, expecting 3102 on 1613 and 1614. I keep the original two-error case as the first row.

Some rows now produce no findings, so I stop asserting `kConsistenciaErros` on the second run and compare the findings list alone. For the first pass I assert a return of 0, which is stricter than before. The error table probably is not created when nothing is found, so the blank-column check runs only when `ExisteTabela(d.c, kTabelaErros)` holds. I also make it a single `count(*)` query against zero rather than a loop over rows. The message texts "(CNPJ)" and "Assinalado para retificação" must match what the validator emits byte for byte.

On the production side, the responsible-person validation must gain the check-digit check per type, the type/number agreement check, the rectification-date rule and the mandatory-telephone rule. Those live elsewhere and still need writing or a look. I should also confirm that a `Caso` type with `sql` and `achados` members is available to this test and fits `ElementsAreArray`.